The group report's column heading does not line up with its columns. Today the heading is built from fixed runs of dashes around the column titles. The group lines are padded to fixed widths. Once a database uses longer column titles, or another language's line text spaces things differently, the titles drift away from the numbers under them. A title such as "Antal" is wider than the count column, for example. The titles should stand over their columns in every edition and language, both on screen and in print.

At present `groupLine` pads the name to 25 and the count to 4. `amount` right-justifies every amount to 9. `columnHeadingLine`, by contrast, pastes the titles into hard-coded dash strings that ignore both the catalogue's line text and the title lengths. The two only agree by accident. A longer title pushes everything after it to the right, and the rows stay where they were. Patching the dash counts would just move the problem to the next database or translation. So the heading needs to come from the same line text and the same widths as the rows. I'll give the class a single `widths()`: 25, 4, 9 and 9 as minimums, each grown to its title's length. I'll also add a `lineText` helper that pads names left and numbers right with a chosen fill. `amount` then returns the bare number and leaves the padding to the helper. For the heading I render the titles with '-' as the fill. The blanks that belong to the line text itself also need to become dashes, but blanks inside a title must stay. To tell them apart I render a second line with the titles replaced by a marker character and only dash the spaces outside the marked spans. Vistrel has no count, so its line text omits that cell.

Widening a column changes every row, so the existing expected rows shift by one for the five-letter "Antal". A test should check that the group title starts where the lines start, and that each number title ends where its column's numbers end. It should run over every edition's demo database and each language.